Some cards must never be deactivated by the dormant-card run, even when they sit idle: spare cards for a night guard, the fire brigade's cards, and the like. Today the only way to spare them is to change their person type. We want a [Keep] section in Dormex.ini that lists such cards by key number, with an optional note for each, so that a run leaves them alone. The preview has to show which selected cards a run would keep and with what note, and its closing line has to count them, so an operator can check the list before a real run.

The main code path is getting a keep list read from the [Keep] section. RunQuery will leave out the cards that keepList() holds before it applies the MaxDeactivations guard, and it tells the report through a new virtual cardKept(rowText, note). The base RunReport writes nothing to the log for a kept card. The preview report in this file today prints each card as "Would deactivate" and counts it in m_cards. Its summary(limit) prints the count, Days, the cut-off date and the MaxDeactivations verdict. Nothing in it knows about kept cards yet, so the preview would stay silent about them. That silence is the gap.

I override cardKept in the preview report. It prints the row text followed by ", Kept" and, when the note is not empty, ": " and the note. I count these in a new m_kept, apart from m_cards, because kept cards are not deactivated and must not inflate the "would be deactivated" number. In the summary I put ", N kept" right after "would be deactivated" and before the parenthesis. I show it only when the keep list is non-empty, so a site without [Keep] sees the same summary line as before. The summary therefore takes a second flag, `keeping`, which RunPreview passes as !form.keepList().empty(), rather than having the report guess from m_kept. With the flag, a list whose cards were simply not selected still reads "0 kept", which tells the operator the list was read. An empty note prints a bare "Kept" with no dangling colon.

The preview test should pin this down. It should cover a [Keep] section with one noted and one empty entry, a normal card still marked "Would deactivate", both kept lines, and the singular "1 card would be deactivated, 2 kept" summary. The existing cases without [Keep] should keep their summary text unchanged.